The settings file only knows display options: fullscreen, window and fullscreen sizes, antialiasing level and frame-rate limit. The game cannot save anything back to it. Mouse sensitivity and the background music are fixed in code, and the music always plays at one volume. Players want to change these from an in-game options page and have the choice kept between runs. That means reading three new keys: mouse sensitivity, music on or off, and music volume. Out-of-range values should be held within sensible limits. Saving should never leave a half-written settings file behind.

Right now `SettingsFile::parse` walks the tokens and recognises only the display keys. Unknown keys fall through and are skipped, and nothing in this file writes settings out. The fullscreen branch reads its own `true`/`false` word inline, next to the `readInt` helper. I'm adding a boolean key for music, so I'll pull that inline read into a `readBool` lambda and use it for both fullscreen and music. Only the exact word "true" counts as true, as before, so "TRUE" and "no" both give false.

The new keys need ranges. Music volume is clamped to 0–100 after `readInt`. Mouse sensitivity is a double. I'll round it to hundredths and clamp it to 0.01–5.0, so that 0.004 becomes 0.01 and 1e9 becomes 5.0. Rounding to hundredths also makes the value print cleanly and read back the same, which matters for a page that steps the setting. I considered keeping the raw double, but then a hand-edited 0.123 would survive into the file with more precision than the page ever shows or steps by.

For saving I want `write(std::ostream&)` to emit every known key in a fixed order under `[settings]`. That lets tests compare the output directly. `save(path)` will write to `target + ".tmp"`, close it, check the stream, and then `std::rename` it over the real file. On any failure it returns an error string, removing the temp file if it was opened, and it returns an empty string on success. This way a crash or a full disk doesn't truncate the player's settings. One cost is that keys the game doesn't know get dropped on save. I think that's acceptable because the file is the game's own. I still need to check that `std::rename` replaces an existing target on every platform we build for.

Elsewhere, the header needs the new fields and their defaults. The parse tests need the extra fields, including the clamping cases. The scene should apply sensitivity and music from the settings instead of its hard-coded volume. An options-page test should check that every click rewrites the file, that the file reads back identically, and that no `.tmp` file is left over.